The currency edit box only accepts "." as the decimal point. It silently drops anything else, so a Polish user typing "12,50" or pasting "1 234,50" gets keystrokes that do nothing. A half-typed or unreadable entry counts as 0, and nothing tells the user that.

The box should read and write numbers the way the desktop's locale does. It should accept both the locale's separator and ".", and accept the group separators it shows itself. Text that is not a number should turn red, with a note saying what value is kept. A dialog's OK should be able to refuse such text instead of saving a wrong number.

Right now the box installs a QDoubleValidator on a C locale with group separators rejected and standard notation. It caps the typed decimals at decimals_. When the lower limit is 0 or more, it also sets the validator's bottom to 0 so a minus cannot be typed. Typed() parses with ParseDecimal and falls back to 0.0, so an empty or unfinished text reads as zero and gets emitted through valueEdited on every keystroke. DisplayText does its own grouping with a default-constructed QLocale. EditText is plain FormatDecimals output with a ".". The result is that the focused text and the unfocused text follow different rules, and neither one follows the desktop.

The root of the problem is the validator. It decides what text is allowed to exist, so it cannot tell "not finished yet" apart from "wrong", and it can only refuse quietly. I don't want to write a custom QValidator with an Intermediate state. That would still swallow pasted text and still leave no room to explain anything. I'd rather let every character in and judge the text afterwards. I'll drop the validator and read the text with ReadTypedDecimal against DesktopLocale(), which also lets tests swap in a locale through DesktopLocaleOverride. Typed() becomes optional: it is empty for text that doesn't read as a number and for non-finite values. It rounds to decimals_ by formatting with FormatDecimals and reading back through StrToDouble, so the kept value matches what would be shown, and then clamps. value() falls back to value_ when Typed() is empty. Display and edit text both go through ShownDecimal with the desktop locale, grouped without the focus and ungrouped with it. The edit text uses the larger of maxDisplay_ and decimals_, so entering the box does not hide decimals that are kept.

For refusal, TextEdited emits the typed value when there is one. Otherwise it emits value_, so listeners don't see a stale or zero value. The red colour and the note appear only once CouldBecomeNumber says more typing cannot rescue the text, or when a note is already showing. That way a lone "-" or "5," passes quietly while the user is mid-entry. ShowNumberRefusal sets the text colour and places a tooltip just under the box. The note is built from IDS_360 and IDS_362, with the elided text and the displayed kept value. Those language entries probably need adding.

Leaving the box commits the value if the text reads as a number; otherwise it shows the note. The box then displays the kept value in the normal colour while the note stays visible. Take() is for dialogs that close without the focus moving: it commits and returns true, or shows the note and returns false so the text stays to be fixed. The dialogs that own these boxes still need a look so their OK handlers call it.

Edge cases I need to handle:
- Since the minus sign is no longer blocked, a negative number under a lower limit of 0 now clamps to the limit instead of being refused.
- Text with more decimals than decimals_ rounds now; before it could not be typed at all.
- "nan" and "inf" must not get through, which is why the isfinite check is there.
- SetDecimals and SetLimits lose their validator updates, but they still clamp and redisplay.

Tests should use a Polish override and pin down that:
- "1 234,5" and "1234.5" both give 1234.5;
- "abc" leaves value() at the old value, sets a non-empty Note() and makes Take() return false;
- "-" alone gives no note;
- leaving the box after bad text shows DisplayText of the kept value;
- extra decimals round to decimals_;
- limits still clamp.